The test loop in the unattended WaitPreset test reuses the name `before` for its loop variable. An outer `before` already holds the poll count, so the inner one shadows it. Compilers warn about this shadowing, and the code reads confusingly. It needs a distinct name with no change in what the test does.

Earlier in this test, `before` holds the number of `GetAcquireStatus` calls, and the check expects exactly ten new polls against it. The loop that follows declares `const QStringList &before` to walk the two simulated-host scenarios: one with no calls at all, and one that sends `StartAcquire` and then `StopAcquire`. That inner declaration hides the count. A reader can think the outer value is in use inside the loop, and a shadowing warning fires there. The same cleanup probably applies elsewhere, such as the `line` local in `QcLog::parseRow` that hides its parameter.

I rename the loop variable to `calls`, which says what it holds, and use it in the inner loop over the replies. Behaviour stays exactly the same. Each scenario still expects "OK" for every line and a WaitPreset reply that starts with "Error: WaitPreset gave up". No new test is needed. The existing assertions cover the change, and a build with shadow warnings enabled should now be clean here.